When a folder stands in for a CD drive, the CD dialog finds no tracks if the copied track files are not named exactly in lower case. Folders filled with files such as Track01.cda or TRACK01.CDA get reported as "ERROR: 5001 No audio tracks found" on case-sensitive file systems, even though the tracks are there. Track files should be found, probed and read whatever their letter case, on a real disc and in a folder alike. The probe and the actual reading must agree, so a drive that shows as having tracks can also deliver them.

Right now the CdioDriveLayer builds track file names itself as "track0N.cda" or "trackN.cda" inside trackFiles, and looks them up in a few different ways. For a disc, trackFile and probe look in the hash with name.toLower(), which only works because the keys are lower case. For a folder, probe passes the name to QDir::entryList as a filter, and fileLength and readFile open the path as given. On a case-sensitive file system, a folder holding Track01.cda fails the exact QFile open. The entryList filter ignores case, since QDir::CaseSensitive is not passed. So probe and read can disagree, and a user who copied tracks off Windows gets error 5001.

I want a single notion of a track file name that every caller shares. That means one place that produces the canonical name for track n, one that compares two names without regard to case, one that says whether a name is a track file at all, and one that finds such a file in a folder whatever its case. I'm putting these in a small TrackFileName unit. CdTrackReader already probes with a literal "track01.cda" and the test fake drives lower-case keys, so both should use the same helpers. That keeps the fake and the real layer behaving alike.

Inside the layer, disc lookups go through a local lookUp that walks the hash and compares with TrackFileName::same. It no longer relies on lower-casing the query. For folders, fileInFolder keeps the path as it is when it already names a file. It falls back to a case-insensitive search only when the leaf is a track file name and there is a folder part. Any other file then still gets plain exact-path behaviour, and a path that exists is never swapped for something else. If nothing matches, the original path is returned and the open fails as it does now. probe on a directory still treats "*.*" as found. For any other name it now asks findInFolder instead of the entryList filter, so probe and readFile use the same search.

I could have lower-cased everything in the folder listing, but that loses the real on-disk name, and the file still has to be opened. Resolving to the actual entry is simpler and correct. A linear scan over a disc's track hash is fine, since discs carry at most around ninety-nine tracks.

Edge cases matter here. A folder with "track1.cda" (no zero pad) must not count as track 1. Whether "trACK10.Cda" is read as track 10 rather than a stray file depends on isTrackFile and findInFolder. A folder with mixed cases must yield each track. Any non-track file must stay unmatched. If two files differ only in case, whichever the search finds first wins. That's acceptable.

For tests, the layer test should write track files in lower, title, upper and mixed case into a temporary folder. It should check that probe for track01 agrees, and that fileLength and readFile succeed exactly for the tracks present, checking the track number byte in each record. The "none" row needs unpadded and unrelated names. The dialog test should run the same folders end to end and expect the added items or error 5001. A separate case should cover a drive whose probe finds tracks but whose reads all fail, which should also report 5001.